The test fixture classes in the test suite break the project's naming convention. Every other class in the codebase carries a "T" prefix, as in TIniFile, TLog, TGateway and TStringList. The gtest fixtures do not: IniFileReadTest, CreateTemporaryFileTest, FindFilesTest, LogTest and GatewayTest all lack it. The fixtures should be renamed to follow the same rule, and every test that uses them should be updated to match. The point is a uniform codebase where a class reads as a class at a glance and new tests copy the right pattern. The tests themselves must not change in behaviour.

The INI file tests use a gtest fixture named IniFileReadTest. It derives from testing::Test, makes a temporary folder in SetUp, holds it in a member FFolder, and backs a handful of TEST_F cases. Those cases cover typed reads with defaults, a missing file, rereading the file every time, edits to a settled file, and cutting long values at 2047 units. The member already follows the project's "F" field prefix, and the classes under test use the "T" prefix. The fixture class is the one name that breaks the rule. The fixtures in the file, log and gateway test sources have the same gap.

I plan to rename IniFileReadTest to TIniFileReadTest rather than adopt some other scheme, such as a Fixture suffix. The "T" prefix already exists throughout the code, so it is the least surprising choice. In gtest the first argument of TEST_F must be the fixture class name itself, so each TEST_F in this file must switch to the new name along with the class declaration. A type alias that keeps the old name would not help, because gtest builds the test's own class name from that argument. Keeping two names would also defeat the purpose of a uniform convention. TEST(...) suites that have no fixture, such as IniFileTest, are only test-suite names and not classes I declare, so I leave them alone.

The same treatment goes to the other files. CreateTemporaryFileTest, FindFilesTest, LogTest and GatewayTest each become T-prefixed, and their TEST_F uses change with them. For the shared gateway fixture, the header comment that names GatewayTest has to change too, and so does every gateway test source that uses it. I should grep the whole project for the old names in case something else refers to them. That includes test filters in build scripts or CI configuration, since the suite names shown by gtest will change. While in the log tests, I will also rename the comparator lambda's parameters A and B to ALeft and ARight, to match the "A" argument prefix.

No behaviour changes, so no new test is needed. The check is that everything still compiles and every case still runs and passes under its renamed suite. The test count should not change, which confirms that no TEST_F was lost in the renaming.